The azimuthal limits dialog asks for the map's centre latitude and longitude in particular ParamText entries. That request is locked inside its layout code. Choosing a PROJ catalogue projection also needs a centre. It should be asked for and stored in exactly the same way, with the azimuthal dialog unchanged.

Today LimitsLayout builds the centre lines inline for azimuthal projections. It calls Latitude(7, …, 23) and Longitude(10, …, 27), so the first ParamText entry of each field, 23 and 27, appears only there. Work is under way for a PROJ catalogue choice that holds its own CentralMeridian and CentreLatitude. Its dialog probably needs to ask for a centre too. Copying the literal 23 and 27 into that code would let the two dialogs drift apart over which entries hold the centre, and the values read back would then disagree.

I'll add two small public builders that take a row and a prompt and return the latitude line on entry 23 or the longitude line on entry 27. I'll declare them in the header, with a comment saying latitude fills entries 23–26 and longitude 27–30. The row and prompt stay parameters because each dialog places and words them differently. LimitsLayout will call the builders so its output stays identical. A test should check that the azimuthal LimitsLayout still produces the same lines at rows 7 and 10. It should also check that the builders use entries 23 and 27 for any row and prompt.